Pasting an eighth note or an eighth chord onto a longer note in the same voice makes the page lie. The longer note keeps sounding its full length, a dotted quarter, but it is drawn cut to the eighth. The voice pass gives two notes of one voice that are struck together the shorter length. The paste should leave the longer note drawn, tied on, for as long as it sounds, and every voice should still fill its bar. A pasted note of the same length should still join the note it lands on as a chord in that voice. The clipboard test for this is switched off until this works.

The clipboard test's case for pasting onto a longer note is disabled. Its comment says why. After the paste, the A4 still has a dotted-quarter duration, but the page shows it cut to the pasted eighth. The overlap removal gives two notes of a voice that are struck together the shorter length. The pasted notes go into the same voice as the A4 because the paste's own placing, InsertEvents, keeps the copied voice. The display then cannot show both lengths, so it shows something other than what sounds.

I don't want to loosen the voice pass. Keeping one line of notes per voice is what it should do, and other notation relies on it. The fix belongs on the paste side. When a paste is not a drag, I work out where each note will land: its staff, its sounding span and its voice. I place each element with an insert cursor the way InsertEvents would, but with pitch and voice offsets left out. Then I look for the first voice shift upward in which every landing note meets only notes it forms a chord with (struck and released together) or notes that end with it. One shift applies to all notes, so a passage stays together. ACDeltaVoiceTrack then moves the whole list. Notes that the paste replaces are left out of the weighing, and so are tied continuations, since a head's span already covers them. If no shift fits, nothing moves, which is no worse than today. The weighing runs under the performance lock.

This also settles the edge case the test should add. A pasted note as long as the one it lands on is a plain chord with it and needs no new voice, so the shift is zero and the note joins the A4's voice. To test that, the file builder needs a length parameter. LongerNoteFile takes an eighths count that defaults to 1. It holds the copied notes for that many eighths and shortens the delta before the A4's onset by the same amount, so the A4 stays on beat 1 of measure 2. With 3 eighths, the copied B4 is itself a dotted quarter.

The test becomes a table of three cases: a note, a chord, and a note as long. Each case has an eighths count and an ownVoice flag. I collect the pasted notes in a vector rather than just counting them, and assert their number equals the copied count. For both the held A4 and the first pasted note, the tie range must start at time 3. It must end at 3 plus that note's own duration, so each is shown for as long as it sounds. Every pasted note's voice must equal the A4's voice exactly when ownVoice is true. That means a different voice for the eighths and the same voice for the long note. The existing checks stay: the A4 still sounds 1.5, and there are no overlaps in voices and voices fill their measures. Then the DISABLED_ prefix comes off.

Moving notes into a new voice affects rests. The new voice needs rests around the pasted eighth, and rests of equal place and length across voices are shown once. The rest pass has to find such partners even when another voice's rest of a different length stands between them among the measure's children, so I add a rest-pass test for that. The renotation comparison also has to leave rests out of bars that hold several voices. How each voice's silence is divided can differ between a renotation and a fresh notation. Whether each voice fills its bar is checked separately.

The "paste" kind in the edit checker was waiting for this same fix. Once this lands, it probably needs a look to see whether it can be switched on too.